When a store is torn down while a constraint kept alive from outside still shares variables with constraints that die, the surviving variables' chains must end up correct. Today store teardown decides how to release constraint records beforehand, which is slow and fragile. Teardown should stay fast, and kept constraints and the variables they share should keep exactly their own records.

Right now ModelStore::release decides up front, through releaseInBulk, whether every constraint dies with the store. It counts owners whose use_count is 1 and compares that with the pool's use count. If one constraint lives on, nothing is released in bulk, and each dying Cons unlinks its own records one by one in unlinkRecords. I want to make that decision after the constraints are let go. While they die, each one hands its chain head to the pool through defer. Then the pool is either released whole, if only the store still holds it, or the handed-over chains are unlinked together through removeDeferred. If reserving room for the chain heads throws bad_alloc, I fall back to counting beforehand. An owner that finds no room left unlinks its own chain.

The test should pin down the mixed case. Constraint "e" is kept, and 1500 dying constraints "g…" share x and y, so their records span two blocks. After teardown, y's chain is only "e" with a count of 1. x has a null head and a count of 0, and "e" still prints "y".